A burn sends a progress line from the worker for every percent step, so a single 32 KiB burn wakes the parent about a hundred times. A panel cannot show updates that fast, and each line costs the parent a wakeup. The worker should send intermediate progress no faster than a panel can usefully show it. A transfer's start, its first step and its 100% end must always get through. A test should check which steps are sent.

Right now `WorkerWriter::progress` drops a percent only when it repeats the last one sent. Every new value goes out as its own line, and the writer has no idea of time. The cause is simply that nothing limits the rate. I plan to hold back a step when the last sent progress is less than a minimum gap old, `kProgressGapMs`. I will not throttle on percent size, such as only sending every fifth percent. A time gap matches what a panel can display no matter how fast the transfer runs, and a slow transfer still shows every step. Some values must always pass: 0, 100, and any step that follows a last sent value of 0 or less. That last rule lets the first real step of a new transfer appear at once, even right after a 100. A repeated percent is still dropped before the clock is read. A skipped step does not update the last sent percent or its time, so the gap is measured from the last step actually sent.

To make this testable, the constructor takes an injectable clock beside the sink, with a default of `steady_clock::now`. The test drives a fake time point. It should pin down the following. A step 10 ms after the first one is dropped. Step 3 still falls short of the gap counted from step 1 and is dropped, and step 4 sent just after it is kept. A step exactly one gap later is sent, since the check is strictly less than. Steps arriving 1 ms later are dropped until 100, which is kept. Then 0 and the next first step are sent, and the step after that is dropped.